MIDI remote control is incomplete. The preferences keep only whether MIDI is on, the port and the MSC device ID. Nothing is kept about which MIDI Show Control command format to answer, and there is no way to store the operator's MIDI mappings, such as a note that triggers GO. Operators need both settings to persist across sessions and to reach the remote-control layer. A stored empty list of mappings must stay distinct from one that was never set, so that removing every mapping does not bring back the defaults.

The preferences header declares MIDI keys for Enabled, Port and MscDeviceId. It has accessors that clamp the device ID to 0..111 or the all-call value 127. The remote-control object now builds a MidiController from preferences, and it needs two more values: the MSC command format and the mapping lines. So I add two keys under "MIDI/", plus constants for the two formats I accept, Sound (0x10) and All types (0x7F). The getter reads the value as an int in 0..127 and maps anything other than All back to Sound. The setter normalises the same way, so a bad stored value can never reach the parser.

The mappings are the tricky part. A plain QStringList getter cannot tell "never stored" from "stored empty". For a fresh install the defaults should apply, but an operator who deletes every mapping must get none. I return std::optional<QStringList>, with nullopt when the key is absent. QSettings may not round-trip an empty list as present, so the setter writes one empty string when the list is empty. The getter checks contains() and strips empty entries. The caller only replaces midi.mappings when the optional holds a value, and otherwise leaves what MidiController::Settings starts with, probably the defaults.

Tests should check several things: an unset key yields nullopt, and an empty set reads back as an empty but engaged list. Normal lists should round-trip without the placeholder. For the format, 127 should stay 127, while 16, other in-range values and out-of-range values all read as 16.